The report benchmark should also time the "Brokers Position" report, a small result that shows what a refresh costs beyond the rows themselves. Today the benchmark can only reach the netting query's statements from the database library. It also needs the broker-position query's statements, which are not exported.

In this header only nettingQuery carries KV_DATABASE_EXPORT. brokerPositionQuery and depoReportQuery are declared plain. The comment says benchmarks run these same texts through a bare loop, so a benchmark in a separate binary that calls them probably fails to link when the library is built as a shared object. The benchmark is gaining a "Brokers Position" case whose bare read calls kv::db::brokerPositionQuery. That needs the symbol visible. I mark both brokerPositionQuery and depoReportQuery with the export macro so the three query builders are treated alike and the depo one is ready if a case needs it. Exporting is cheaper than duplicating the SQL in the benchmark, and duplicated SQL could drift from what the procedure actually runs.

The signatures stay the same, so existing callers are unaffected. The check I want is a shared build where the benchmark links and its new broker case yields rows equal to the procedure's output.